The engine's unit tests identify host records and containers by bare numbers such as 768, 769, 81 and 800. A reader cannot tell what a check is about without looking up the numbering, and if the numbering ever changes, the tests can drift from the engine without anyone noticing. The tests should refer to these ids by meaningful names that come from the same place the engine uses, so each assertion reads for what it means. The checks themselves and their results must stay exactly as they are.

Right now the BaseUnit test's RecordingUnit sets m_containerId to 768 and m_inputRecordId to 769 before AttachToHost. The tests read ReadHostInt(81) and expect 32, read ReadHostDouble(800) and expect 0.0, and in the unattached case read ReadHostInt(81, 5) and expect the default 5. The only hint of what 81 or 800 stand for is the nearby comment about previews. The sibling tests for UnitGraph, OutputUnit and MovieUnit have the same problem with 256, 512, 768, 784, 832, 848, 1280 and 1281, and with the channel kind 4 and unit kind 3.

I would rather pull the ids from a shared hostlink header, aliased in each test as wire = hostlink::wire, than give every test file its own local constants. Local copies would just move the magic numbers around and could still disagree with the engine. One header means a renumbering happens in one place. The names have to match what each test already treats the ids as: the effect container and its input record, the preview edge record, and the effect value record.

The main risk is getting a value wrong. The host simulator writes records at fixed ids, so every constant must equal the literal it replaces, or the attach and read checks will fail or, worse, quietly read a different record. The tests stay as the guard. Every existing expectation, including the 32 from the edge record, the 0.0 double and the default of 5 when no host is attached, should pass unchanged once the names are in place. The same header and alias need to go into the graph, output and movie tests as well.